Reading or creating the data-protection key can block every other caller for as long as the keyring's question to the user stays open. At start-up, a stored session whose key sits in a locked keyring asks the user to unlock it. Meanwhile, automatic steps that must never ask, such as the periodic session check saving its session, queue behind that question, possibly for minutes. A caller that may not ask should answer at once instead: use the key if it can be read silently, otherwise fail so it keeps its secret for this run only. Only one key should ever be created.

Today `AesGcmProtection::key` takes `mutex_` with a lock_guard and holds it through the whole `keys_->lookup(prompting)` call, and through `store` when it creates a key. With `Prompting::allowed` that lookup can sit on an unlock dialog. Every other protect or unprotect call, including those made with `Prompting::never`, blocks on the mutex until the user answers. The mutex guards both the cached `key_` and the keyring round-trip, and the round-trip is the slow part.

Simply releasing the mutex around the lookup is not enough. Two callers that both miss the cache with `create_when_missing` would each generate random bytes and each store a different key, so one caller's ciphertext could no longer be read. I still want one caller at a time doing the lookup or creation. So I'm turning that into an explicit turn: a `busy_` flag, a record of whether the busy caller may ask (`busy_may_ask_`), and a `condition_variable` to wait on. The mutex then only covers the flag and the cache. The keyring work moves into `find_key`, which returns the key instead of writing `key_`. The turn is released afterwards; the key is cached there only if none is cached yet, and all waiters are woken. If `find_key` throws, the turn is still released before rethrowing, or everyone would wait forever.

A `never` caller that finds an asking caller busy does not wait. Instead it does its own silent lookup. If the key is present and well-formed it caches it and returns it; if the key is malformed it fails saying so, and otherwise it fails at once with a message saying the keyring is waiting on another question. It never creates a key, so it cannot race the asking caller's creation. A `never` caller behind another `never` caller still waits, since that lookup never asks. A failed lookup caches nothing, so the next waiter takes its own turn.

The header needs `<condition_variable>`, the new members and the helper declarations. The callers elsewhere already treat such a failure as keeping the session for this run. The tests should pin down a few things. A `never` call returns promptly while an asking lookup is held open on a fake keyring. A waiter after a successful turn gets the cached key. And the start-up restore, whether unlocked, dismissed, or signed out in the meantime, ends as a late sign-in would.